The trend tool's code mixes two different concerns under one name. The toolkit-neutral reading logic (samples, sampler, link states, thinning, nice ranges, time ticks, fake channels) lives in a "trend" area. The Qt window and chart also sit in the shared `velt` namespace beside everything else. That makes it hard to tell the reusable data side from the UI side.

The data side should be its own readings area, and the trend UI should have its own namespace. The demo program that drives the trend window with a simulated module has to keep building and behave as before.

Today this demo program includes the fake module from "trend/FakeChannels.h". It names `TrendWindow`, `TrendChart`, `ChannelLabels`, `RegisterReply`, `ReadOutcome` and `schema::kPhysicalValueError` without qualification, as if they all lived in `velt`. It builds a `TrendWindow::Seams` with the clock, the module's reader, an epoch-ms source, the message sink, the monitor and an empty CSV path. It then sets `line` and `labelsOf`, shows the window, and steps a simulated day. Along the way it marks CH3 as open-circuit for a stretch, forces a `NoReply` at second 1300 and clears it at 1360, then probes the chart at a chosen moment.

The reorganisation moves the non-UI pieces into a readings area with a `readings` namespace. That covers the sample type, outcome and link enums, the `thinForPlot` helper, NiceRange, TimeTicks and the test fake. The window implementation becomes `velt::trend`, and protocol symbols such as `Hex2`, `exceptionName`, `schema` and `ChannelLabels` are reached through `protocol::`. I could add using-declarations at the top of each consumer to keep the old spellings. I'd rather qualify each use, so a reader can see which layer a name comes from, and that matches what the window code and tests now do.

For this file, the include becomes "readings/FakeChannels.h". `TrendWindow`, its `Seams` and `TrendChart` get `trend::`. `ChannelLabels` and `schema::kPhysicalValueError` get `protocol::`. `RegisterReply` and `ReadOutcome` get `readings::`. `test::FakeChannels` seems to keep its `test` namespace, since the other callers still write it that way. Nothing about the timeline, the values written, the span selection or the probe point changes. The `dynamic_cast` to the chart just needs the new qualified type, or it won't compile.

Other consumers need the same treatment. The window tests and the chart benchmark switch their includes and qualifications. The build files probably need a look, so the moved headers resolve under their new include paths. There is no new behaviour to test. The check is that the existing trend-window tests, the benchmark and this demo all build and pass unchanged, which pins that the move is purely a matter of naming.